Hard-burn export today writes its subtitle script and its encoded video into the system temp folder under stamped names, then moves the result to the user's file. This can fail for lack of room, hit write errors, or leave files behind. The export should instead encode into a hidden temporary name next to the destination and deliver it from there. Failures such as no space, a write error or a file that never arrives should get clear, distinct messages.

Right now the hard-burn plan header declares HardBurnTempFiles. It builds two paths in a temp folder from one millisecond stamp: kolvane_burn_<stamp>.ass and kolvane_hardburn_<stamp>.<ext>, where the extension comes from containerExtension. Its remove() deletes both quietly. The flow's prepare() fills it and a scope guard cleans it up afterwards. Because the video lands in the temp folder, it can run out of space there, and it then still has to travel to the destination. The new approach writes to a hidden part file beside the chosen output, handled by the delivery and names code. That makes this struct dead, so I'm dropping it from the header and the source. Dropping it also lets the plan source stop including the ffmpeg export service header, which only supplied containerExtension.

Some things have to change alongside this. exportErrorKey needs keys for the new codes: noSpace, writeError and notDelivered. The flow stops calling prepare(). The ffmpeg arguments must name the muxer with -f, since a .part name tells ffmpeg nothing about the format. The tests should check the argument lists: for mp4, "-f mp4" goes right before the output. Probably the error-key mapping and the room check need tests too.